Checking a recording for the best-scores list replays the whole play with no bound. A checker that takes recordings from anyone can be tied up by a very long or slow play. It needs a way to refuse overlong plays and to stop a replay that runs too long.

Today BestScores::Check reads the recording and hands it to VerifyRecording, which calls replay.RunToEnd() in one go. Nothing bounds how long that takes, so the caller's only defence is not to check at all. I'll add a Check overload that takes a small set of limits: a longest play length, where 0 means no limit, and an optional give-up callback. A play whose end clock is past the limit is refused before any replay. I'll keep the old Check signature as a forwarder with empty limits so existing callers behave as before.

A wall-clock timeout can't be checked from inside RunToEnd, so VerifyRecording gains an overload taking the callback. When it is set, it advances in one-minute slices of play, clamped to End.Clock, and stops early if the replay ends. The callback is asked before each slice. Slicing must feed the same ticks and inputs in the same order, which probably needs a look at AdvanceTo. A give-up returns a mismatch carrying a fixed message that Check maps to its own sentence. Tests should pin down: the refusal just past the limit, that exactly at the limit still replays, an always-true callback giving the timeout text, and a sliced replay matching an unsliced one.